The tests for the number readers and writers have grown into many small tests that each repeat the same setup and check the same rules in slightly different ways. The integer and count readers are tested separately, with different inputs, so it is hard to see that they share rounding and differ only in their range. Several number-writing cases only repeat what neighbouring cases already prove. I want these tests shorter and table-driven, with every input checked against both readers, including whether the field is left untouched on refusal, and with no loss of the rules the current tests guard.

Today `ReadFloat` has a `Read` helper, a table of accepted texts, a lone check that "-0" reads back without a sign bit, and a separate test for numbers too large for a float. `ReadInteger` has its own table of halves rounding to even plus a couple of ad hoc refusals. `ReadCount` is a hand-written sequence of accepts and refusals. These tests share most of their inputs and rules, but each one exercises them separately and only on some of the inputs.

For the float reader, I drop the `Read` helper and do the accept, value and sign checks inside the loop over the table. The negative-zero rule then holds for every accepted text instead of only "-0". It fails only when the result is both zero and negative, so non-zero negative values are unaffected. I still need to make sure "-0" itself is in the table, or that specific case loses its direct check. The too-large inputs ("1e39", "-3.5e38", "1e999999999999" and the long run of nines) move into the same test. Each must be refused and must leave the field at 7.0f, and the failure message names the text rather than a fixed phrase.

The main improvement is one table for integers and counts. I widen the expected value to `std::int64_t` so a case can state what the text rounds to even when that is outside 32-bit range. Each case then decides whether `ReadInteger` should accept it (within INT32_MIN..INT32_MAX) and whether `ReadCount` should (0..32767). Both start with -9 in the field, and on refusal the field must still hold -9. This tests each reader against every input. "32767.5" rounds to 32768, which an integer accepts and a count refuses. "-1" and "-0.4" land on different sides of the count's lower bound. "1e10", "2147483648" and "-1e12" are refused by both. "letters" and "7 rows" read as 0 and 7 for both. The separate "32768" and "0" count cases become redundant, because "32767.5" and the zero results from "letters" and "-0.4" cover those edges. Halves still round to even in both directions, including the negatives.

Another approach is to keep two tables and add the missing edges to each. I prefer one table because the range is the only real difference between the readers, and the test should make that obvious. Deriving the expected accept/refuse from the value, rather than writing two booleans per row, keeps the table from drifting out of line with the stated ranges.

For `FileNumber`, I remove cases that repeat a shape another row already pins down. "2.4" repeats "20.83", "1.9E-05" repeats "2.36E-05", and "123456789" repeats the eight-digit rounding of 16777216. The plain-magnitude bounds, the switch to exponent form and the seven-digit rounding all stay. I fold the integer `DisplayNumber` checks into one comparison of " 3-2". The direct `FileNumber(std::int32_t{3})` check goes away, so I should confirm the integer overload is still pinned somewhere, probably through `DisplayNumber` adding the sign blank to the same text.

The same tightening is happening in the neighbouring tests, the defaults, validation and keldor-run ones, so this file should follow the same style: fewer tests, each running a table over every rule. Nothing in the readers themselves needs to change. What the tests must keep pinning is accept/refuse per range, round-half-to-even, no negative zero, an untouched field on refusal, and the seven-digit file form.